Two journal notes whose titles differ only in letter case, such as "Morning" and "morning", can exist in the database when another client or an older database wrote them. Today the journal list shows both, but the note store finds journal notes by title ignoring case. Opening either row can therefore show the wrong note, and an edit can land in the other one. Each listed note should open, save and respell its own record. Changing only a title's letter case in the viewer should respell that note, not delete it and create a new one.

Today readBookRecord places a cBookNote from the location and asks readFormNote for it. For a journal note, the store compares the title ignoring case, so two live rows whose titles differ only in case cannot be told apart. save uses the same lookup, so an edit goes to whichever row the lookup returns. The location does carry a section, but for journal notes it is unused. The journal list's row activation apparently already posts the row's record as "section" along with the title, so a journal location can name its record.

I'll add readJournalRecord. When the location is a journal location with a nonzero section, it reads the record by recid and accepts it only if that record is undeleted, belongs to the journal pseudo-book (pubid, bookid, edition and section constants) and has a formname equal to the location's title ignoring case. A retyped title then names another note and falls back to the title lookup. readBookRecord tries this first.

In save, a note found by its record whose stored title differs in exact case from the location's title gets its formname rewritten. The rewrite is skipped when the text shows nothing, since that save deletes the note under the title it already has. A case-only change counts as a change even if the text is the same, so the unchanged shortcut must not skip it.

The view controller currently removes the old-cased note and stores afresh. It needs to ask whether the location names a live record and remove only when it doesn't, so I'll expose namesLiveJournalRecord. The header comments also need updating for the new meaning of section.

The test should insert a case-differing pair and open both rows from the list. It should check that each opens its own text, and that edits by record and by title stay separate. Finally it should check that a respelling keeps the same record id.